Process-step type codes and their menu names are currently scattered around the batch-run UI. The chooser keeps its own list of names, the dialogs compare against enum constants, and the step dialogs switch on raw codes. All of these should come from one shared process table. That way names and codes cannot drift apart, and adding a process kind means editing a single place.

Right now the doping options dialog builds a ProcessData from a type code. It checks `type == ProcessData::DiffusionDoping` to decide whether to add the "DopingTypeValue" and "Doping Type" parameters, and it refers to ProcessData unqualified. The Moore and BCA dialogs, the step-dialog dispatcher and the run-processes chooser follow the same pattern. The chooser also keeps its own table of display strings paired with those constants. Because each place holds its own copy, a renamed or renumbered kind can silently disagree between the menu and the dialogs.

I'll have each site ask Core::ProcessTable for the list code, using `listCode(Core::ProcessKey::DiffusionDoping)`, and spell out Core::BatchRun::ProcessData fully in the signature and the body, since that type probably no longer sits in the Ui namespace. I'm keeping the comparison on the integer code instead of looking up the kind, so the behaviour stays identical: only the diffusion variant gets the dopant-type parameters, and thermal "Doping" gets only "Doping Depth". A test should check both codes, and confirm that the chooser's codes still match what each dialog compares against.